The multiway-cross coefficient operations (the marker and position coefficients, class probabilities, left/right likelihoods and transition matrices) are non-const because they rewrite the stored class frequencies for whichever marker they are working on. This keeps the scans from calling them from several threads at once. They should only read the population, giving the same results while being callable concurrently.

Right now the MT virtuals on data (MkCoeffAMT, MkCoeffDMT, PosCoeffAMT, PosCoeffDMT, calcu_pk_MT, calcu_pR, calcu_pL, TransMatMT) are non-const. The header comment says why: they rewrite the class frequencies of the marker at hand. In data_MT::calcu_pk_MT the shared member _geno_freq supplies both the weights and the fallback. So two threads scanning different positions would trample each other's frequencies. Wrapping the calls in a lock would serialize the scan. Instead I'll have the frequencies computed locally and passed along. That needs a const virtual ClassFreqMT(chr, j, out), where j = -1 means between markers. The base class gives an empty stub that just clears out. calcu_pk_MT fetches the frequencies and hands them to a new ClassProbs. IndMkCoeffAMT and the D twin take freq as a parameter instead of relying on the member.

In this file the base stubs only need the const qualifier plus the ClassFreqMT stub. Other overriders, probably the multiway subclasses, must match the new signatures or they stop overriding. Any remaining writes to _geno_freq inside these paths still need a look. One edge case must be kept: when no class fits the marker data, the sum is not positive and the result falls back to the frequencies passed in. A test should check that coefficients match the single-threaded results when several positions are scanned concurrently, including that all-zero fallback.